The "get child at index, or null if out of range" and "detach child at index" logic is hand-written separately in each container owner: transactions, tests, jobs and profiles. The copies should behave identically, including on bad indices and missing pointers, without each owner repeating the bounds checks.

Today CXact::GetXact does its own check, nIndex >= 0 && nIndex < m_arrChildren.GetSize(). RemoveXact(int) calls GetXact, then RemoveAt, then clears m_pParent. RemoveXact(CXact*) guards FindXact's result with nIndex >= 0 before delegating. CTest, CJob and the profile manager repeat the same pattern on their own arrays. Rather than a free helper or a fix in each class, I'm putting a range-checked fetch and a range-checked detach-without-delete on the shared CQXPtrArray template. Every owner already uses that template, so they all get one definition.

The pointer overload can then pass FindXact's result straight to the index overload, because an out-of-range index, probably including -1 from a failed find, gives null. The m_pParent reset stays in CXact, since only CXact tracks a parent. One edge case is a null element: the detach would report failure and remove nothing. That is acceptable only if the arrays never hold null, which depends on insertion rejecting it. Tests should cover negative and past-the-end indices (null result, array unchanged), removing a pointer that isn't held (FALSE), and a removed child that has a null parent and is not deleted.